Several object-model behaviours still need to match the Flash player. A getter that reads its own property, or a watcher that assigns to the property it watches, must stop at the player's depth of 65 calls and leave the values the player leaves. A prototype chain that loops back on itself must stop the script instead of looping or crashing. `__proto__` must act as an ordinary property: it can be watched, and it can be deleted once `ASSetPropFlags` allows it. Before SWF 7 its name must ignore letter case. Scripts that rely on any of this currently behave differently than in the player.

This test file covers which class `super` stands for along a chain of constructors and what watchers see of an assignment. It already has one watcher case, where a getter on the prototype is left unrun. It says nothing about properties that call themselves, prototype cycles, or `__proto__` as a named property. I want each of those pinned down against the player's results before I touch the interpreter, so I widen the file's header comment to name the new topics.

Self-recursion comes first. The getter case sets `o = { p: 7 }`, then installs a getter on `p` through `addProperty`. The getter counts calls in `n` and returns `this.p`. Reading `o.p` should give 7 and leave `n` at 65. The innermost read past the limit falls back to the stored value, and every outer call returns that value. The watcher case has the same shape on the write side. The watcher bumps `n`, assigns `this.w = nv + 1`, and returns `nv`. After `o.w = 1`, `n` should be 65 and `o.w` should be 1, because the outermost watcher's return value is what finally gets stored. Both expectations use the same bound of 65. I write the getter install and the counter as two small helpers, `addGetter` and `count`, so the action streams stay readable.

The prototype cycle is the case most likely to hang or overflow the native stack. Setting `a.__proto__ = a` and then reading `a.x` must abort the script. The test traces "before", does the read, then traces "after", and expects only "before". That makes a silent `undefined` count as a failure too, not just a hang. How the lookup notices the cycle still needs a look in the member-lookup code. A depth cap is probably the simplest way and fits the 65 limit used elsewhere, but the test deliberately does not fix the mechanism.

For `__proto__` as a property, one test covers three things. First, a watcher on `__proto__` runs when the property is assigned, and its return value is what gets stored. It traces "watcher" and returns null, so `o.__proto__` then reads back as null. Second, `delete p.__proto__` returns false on a fresh object. Third, after `ASSetPropFlags(p, "__proto__", 0, 2)` clears the flag, the same delete returns true, and `p.toString` becomes undefined because the chain to `Object.prototype` is gone. The arguments are pushed in reverse, with 4 as the argument count, and the delete sequence is reused as one `Actions` value so both deletes are identical.

Letter case gets its own check. `typeof {}.__PROTO__` should be "object" in SWF 6 and "undefined" in SWF 7. This catches an implementation that special-cases the exact string `__proto__` and ignores the version-dependent name comparison the rest of the property lookup follows.

These are tests only. Whichever of these behaviours the interpreter gets wrong will need a fix alongside them: a recursion limit on getter and watcher calls, a guard in prototype lookup, routing `__proto__` through the normal watch, delete and flag paths, and case-folded matching before version 7. The tests use `Return`, `Delete`, `TypeOf`, `CallFunction` and `Increment`. I need to confirm those ops are available from `ScriptRun.h`, as the existing tests' ops are, and add any that are missing. The expected traces record the player's observable results, not any internal detail.